When no sound card is present, starting music is slow with SDL's ALSA back end. The sound device tries a stereo open, and when that fails it tries a mono one. Music tries both again every time it starts. Between the tries the SDL audio subsystem is shut down, and on ALSA with no card each shutdown waits for a hot-plug thread that can sleep for up to 100 ms. These waits repeat at every music start. The fix should remove that repeated wait without leaving a stale driver in use when a later start asks for a different one. A quit after a successful open should still take effect at once.

Right now the back end's init sets its hints, quiets ALSA and calls SDL_InitSubSystem for audio. Its quit always calls SDL_QuitSubSystem. The sound device pairs init and quit around each open attempt, so one failed stereo-then-mono sequence costs two full SDL audio teardowns. Each later music start costs two more. On ALSA with no card, each teardown blocks on the hot-plug thread's sleep. The SDL calls themselves work correctly. The waste comes from tearing audio down after opens that failed, when it will be brought back up almost at once.

My plan is to remember whether the last SDL_OpenAudioDevice returned 0. If it did, and neither the output nor the capture stream holds a device, quit will only mark the quit as put off and return. The next init then finds SDL's audio still up and returns true. The process's final SDL_Quit still ends it. I considered keeping audio up for good after the first init, but that would also skip the quit after a working open. It would also change behaviour for normal use, where closing the device really should release the subsystem.

The main edge case is a later start that names a different driver through SDL_AUDIODRIVER. In that case the subsystem left up is the wrong one. So init compares the named driver, case-insensitively, with SDL_GetCurrentAudioDriver. If a non-empty name differs from the current driver, or no driver is current, init does the quit it put off and then initialises again. An empty or missing name keeps the current driver. The failed flag has to be set on every open, capture included, so that one success clears it.

The test uses the disk driver with SDL_DISKAUDIOFILE pointing into a folder that does not exist, which makes every open fail. For both 2 and 1 channels, it checks that init succeeds, the open fails, quit leaves SDL_WasInit for audio nonzero, and the driver is still "disk". It then sets SDL_AUDIODRIVER to dummy. It checks that init switches to "dummy", that an open succeeds, and that close followed by quit brings SDL_WasInit to zero right away.